A barcode field whose bar height, text gap and text height come from a file can hold huge values. Added together, or converted from mils to dots at the render resolution, they overflow 32-bit ints, so the measured size goes negative or turns into garbage. Such fields should still measure to a positive, clamped size rather than overflow.

Today ApplyTextRow sets code.height to barHeight plus textGap plus textHeight in plain int arithmetic. Three values near 2e9 wrap that sum. BarcodeMilsToDots multiplies in 64 bits but casts the result straight to int32_t, and Render adds one to the library's width and height, which also wraps at INT32_MAX. Any one of these can hand back a negative size.y. I could reject oversized values when the file is read, but these heights may be set by callers anywhere. So I'll saturate at each step instead. BarcodeMilsToDots clamps to ±2e9, matching the way back, and ApplyTextRow sums in int64_t and clamps to the int32 range. Render does the +1 in 64 bits, capped at INT32_MAX.

The test uses a Codabar field with showHr on and sets all three heights to 2e9, 1.5e9 and 8e8 mils at 3000 dpi. Each exceeds int range once converted, or when summed. It measures only, and it asserts that size.y stays positive.